Whether the app keeps its settings in a file is tracked twice: once by a private flag and once by whether `iniPath` is set. The two can disagree. There should be one answer: with no settings file path, settings live in memory only, and load and save skip the file.

Today `loadSettings` and `saveSettings` return 1 early when `keepsSettingsFile_` is false. That flag defaults to true and is cleared only by the `WithoutSettingsFile` constructor. The public `iniPath` member separately says where the settings file is. Nothing ties the two together. An app could have the flag set with an empty path, or the flag cleared with a path filled in. The first case would probably have `ini_` read or write through an empty path. I'd rather drop the flag and let an empty `iniPath` mean "in memory only". I'll put that meaning in a comment next to the member, so anyone who sets or clears the path also changes how settings are kept.

The `WithoutSettingsFile` constructor no longer initialises the flag. It has to rely on `iniPath` staying default-empty, and I should check that nothing in it fills the path in. The start-directory constructor probably sets `iniPath` already; that needs a look, or it would silently stop persisting. Tests should check that an app built without a settings file gets 1 from both `loadSettings` and `saveSettings` and never touches the ini. They should also check that an app with a path still round-trips its settings.